A horizontal rule that lies wholly to the left or wholly to the right of the text screen draws nothing and reports nothing, so the caller gets no sign of the mistake. It should be refused once, like a rule that only partly reaches past the screen. When the rule reaches past the left edge, that refusal should name the rule's own first cell, not column 0.

Today t_TextHline clamps first up to 0 and last down to TextWidth + 1, then prints every cell from one to the other. Cells 0 and TextWidth + 1 are refused by t_PrintSymbol, which gives one refusal on each side the rule crosses. But when the rule lies wholly to one side, the clamping leaves first greater than last. The loop then runs zero times and nothing is refused. Clamping also hides the real left end: a rule from -10 is refused at column 0.

I want to print the off-screen cells on their own instead. If first is below 1, I print first itself once. Then I loop only over the visible columns, from max(first, 1) to min(last, TextWidth). If last is beyond TextWidth, I print max(first, TextWidth + 1) once, so a rule wholly on the right is refused at its own first cell. A rule such as -10..-5 gives exactly one refusal. A rule that crosses both edges gives one on each side. An inside rule gives none. Huge values such as INT64_MIN or INT64_MAX can become loop bounds, but the loop counter never goes past TextWidth + 1. The tests should count the log lines for each of these cases. They should also check that the visible cells carry the code.